Two index benchmarks each define the same do-nothing window host, a duplicated class that has to be kept in step with the host interface by hand. I want one shared silent index host that both benchmarks use, so an interface change is made once, not per benchmark.

In this benchmark a local NullHost derives from bench::SilentHost<IndexHost>. It overrides Database, DatabaseFile, SearchFolderText and RefreshColumnTitles, and keeps public db, dbfile and folder members, of which main fills in dbfile and folder each round. The other index benchmark carries a copy of the same class. Each time IndexHost gains or changes a pure virtual, both copies have to be edited together, and they can drift apart.

I'll move the class into a shared header, common/NullIndexHost.h, as bench::NullIndexHost. I'm keeping the public member names dbfile and folder so the assignments in main stay unchanged. BenchCommon.h already holds SilentHost, so a sibling header in common is the natural place for it. The header probably needs its own includes for IndexHost and SqliteSession, and that needs a look. A test only has to confirm that both benchmarks build and still write the database to the work folder.